The number of custom player fields (free-text and pick-list) is written as a bare literal 4 in many places. These include the import structures, the player record, SQL statements, loaders and the profile page. Changing or auditing that count means hunting down each copy, and a missed one silently breaks things. The count should be defined in one place.

In this file, ImportRow keeps `customDrop` as an array of four strings. ImportPreview keeps `newEntries`, the new pick-list names for each field, as an array of four QStringLists. The importer's Catalogue, readRow, the loops in PreviewBuilder and RunImport, PlayerRecord, PlayerUpdateStatement, LoadPlayer and the customFieldsRow HTML builder all repeat the same 4. These arrays are indexed together with PlayerRecord's `customText` and `customDrop`, so their sizes have to agree. Nothing enforces that today. I'm introducing `kCustomFieldCount` in data/CustomFields.h, which PlayerRecord's header will include. Every declaration and loop bound will use it.

Both import structs are declared in this file, and they should probably see the constant through the PlayerRecord header they already rely on. That is worth checking. I'm not deriving the size from `customText.size()`, because a named constant reads better in array declarations and plain int loops. The per-day array of 7 is a different concept and stays as it is. The 7 in `days` is not a custom-field count, so I leave it as a literal. Behaviour does not change. A test would be a static_assert, or a round-trip import, confirming that all four text and pick-list fields are still read and written.